Opening a settings file that was saved before any relay had been read brings up a range complaint about the TC reset threshold. Such a file has no row for it, so the field starts out of its allowed 20..80 range. That file should open again quietly, with the field showing the value a file without the row would give.

In the kEditors table, ebTC_ResetThreshold is a NumEdit at row 16 with RangeMessage, bounds 20 and 80, and kResetThresholdRange. Nothing gives it an initial display, so it probably starts blank or at some value outside 20..80. A file saved before any relay was read has no row for it. When that file is loaded, the range check fires. Spin entries carry their own default in their arguments, but NumEdit has no such slot in this table. So I wrap the entry in ShowsText with "70", which lies inside the bounds. I believe 70 matches what a file without the row implies, but I should confirm that against the load path.

I am not loosening the range check or switching it to an empty-allowed message, because other bad input should still be reported. I need to check that ShowsText composes with NumEdit the same way it does elsewhere, and that nothing else depends on this field starting empty. A test should load a file that lacks row 16 and assert that no range message appears and that the field reads 70. A second test should confirm that entering a value outside 20..80 still triggers the message.